The agent counts messages it drops before any PDU is handled. These cover unknown security models, invalid messages, unknown PDU handlers, bad versions and ASN.1 parse errors. A manager cannot read any of these counts today. Only the snmpEngine scalars and the usmStats counters are served. Please expose the SNMP-MPD-MIB snmpMPDStats counters (RFC 3412) and the SNMPv2-MIB snmpInBadVersions and snmpInASNParseErrs scalars (RFC 3418) as Counter32 leaves. Each one should be read live from agent state on every request, the same way the usmStats values are, so operators can see why traffic is being discarded.

Right now this module registers the snmpEngine scalars and the six usmStats counters. Each usmStats leaf goes through a template function, currentCounter, parameterised by the report reason index. It fills a static CounterRecord from agentState.engine.usmStats[REASON] and returns it to a ProxyDataProvider. A single DataNumPacker encodes the count as ber::COUNTER32 and is shared across those leaves. Nothing in the module touches the drop counts the engine keeps in agentState.engine.dropped, so a manager cannot query them. That is the gap I need to close.

I want the new leaves to follow the usmStats pattern exactly: fresh reads on every request, the same CounterRecord, the same Counter32 packer. The difference is where the value comes from. The usmStats counters are an indexed array. The drop counts are separate uint32_t members of MessageDrops. I could write five hand-rolled provider functions, or use a switch on an integer tag. A template over a pointer-to-member, uint32_t MessageDrops::*, gives one short function that each leaf instantiates with its own field. It mirrors the existing array-index template without duplicating code. To keep the two templates distinct I'm renaming currentCounter to currentUsmStat and calling the new one currentDrops. The comment about the packer sending the bits unsigned now applies to both, so it moves above them. The cast to int is the same as the existing one, and the packer reinterprets it as unsigned.

The OIDs I'm registering are 1.3.6.1.6.3.11.2.1.1 to .3 for snmpUnknownSecurityModels, snmpInvalidMsgs and snmpUnknownPDUHandlers. For snmpInBadVersions and snmpInASNParseErrs they are 1.3.6.1.2.1.11.3 and 1.3.6.1.2.1.11.6. I give these without the .0 instance suffix and assume addScalarLeaf appends it, as the header comment describes for the other scalars. It's worth checking how usmStatsObject builds its OIDs to be sure the two forms agree. There are five leaves from two different subtrees, so instead of five nearly identical addScalarLeaf calls I'll put them in a table of std::pair<OID, DataProvider*> and loop over it. That needs <utility>. The header comment also gets a list of the new objects, so the module's documentation stays complete.

On edge cases: the fields are uint32_t, and Counter32 wraps at 2^32. The cast to int and back to unsigned in the packer preserves the bit pattern, so wrap-around matches what RFC semantics expect. Each template instantiation owns its static CounterRecord, so the five providers don't share storage. The usmStats providers are separate instantiations, so they don't collide with these either. This relies on a request copying out the value before the next read of the same leaf, which is the same assumption the existing code already makes.

Outside this file, MessageDrops and its five members have to exist on the engine state as agentState.engine.dropped. The code that drops messages also has to increment the right member. I need to confirm that each drop path, such as a bad version, a parse failure, an unknown security model, an invalid message or no handler for the PDU, actually bumps its field. A counter that never moves would mislead a manager more than one that is missing. A small formatting cleanup in isConfirmedClass elsewhere is unrelated to behaviour.

A test should send the agent a message with a bad version and a malformed BER blob, then GET 1.3.6.1.2.1.11.3.0 and 1.3.6.1.2.1.11.6.0. Each should come back as Counter32 and have gone up by the number of bad messages sent. It should do the same for the three snmpMPDStats objects. It should also walk across the subtrees to make sure GET-NEXT ordering places the new leaves correctly. Finally it should re-read the usmStats leaves to confirm the rename didn't change their values.